The throughput benchmark comparing TWSocket against raw sockets making the same calls sets its goal too loosely, at 0.75. It also reports the goal only as free text, so automated tooling cannot check it. Raise the goal and print the wall-clock ratio in a stable, parseable form.

Right now PrintSummary prints the median wall and CPU ratios. When WithGoal is set and wall is positive, it appends "goal 0.75: met/missed" to the human-readable line. The threshold of 0.75 lets TWSocket lose a quarter of raw-socket throughput before anything is flagged. That is too lenient for a wrapper that makes the same calls, so I'm raising Goal to 0.9. The free-text "met/missed" is also awkward for a script to pick up.

I'm keeping the existing human line as it is and adding one machine-readable line after the newline. It starts with "RATIO", followed by a fixed name, socket_vs_raw_posix_1460_2048, then the wall ratio to three decimals, the goal to two, and "higher" to say that bigger is better. The name probably reflects a 1460 segment and the 2048 ReadSize, and it should stay stable so a harness can track it. The line uses the same WithGoal && wall > 0 guard, so cases without a goal, or with no measurement, emit nothing. Whatever consumes these RATIO lines probably needs a look to confirm it accepts this format.